When a large selection (for example, select-all on a design with hundreds of controls) is dragged, every repaint of the moving outline's strips has to find the selection frames that reach each strip. This makes dragging sluggish. Repaints of small parts of the window should be cheap. They must still show the frames exactly as they stand after any move, hide, selection change or highlight-colour change.

Right now paintSelection handles a clip in one of two ways. If the clip has at most mostPiecesApart pieces and they cover less than a quarter of their bounding box, it calls unframedSelectedPixels for each piece. Otherwise it calls it once for the bounds and paints with paintSelectionFrames. For a big selection, every outline strip still queries the frames, and doing that over and over during a drag is the cost. I want to draw the frames once, alone on a transparent ARGB picture the size of the window, and copy from that picture on later partial repaints. I only build it when a paint's bounds cover at least half the window, because finding all the frames costs about the same as that paint.

The picture is kept only while these conditions hold:
- the selection is larger than mostFramesTraced;
- the highlight colour is opaque, so laying the picture over what is beneath matches painting the frames directly;
- the device pixel ratio is 1 and the world transform is the identity;
- the window is under a pixel limit.

Outside those conditions I drop the picture and fall back to the existing path. Staleness needs a current flag, which followSelection, onControlsChanged and onStateReplaced clear. The size, the twip scale and the colour are stored with the picture and compared on each paint. The bands are still painted afterwards. The test should render the whole window, then apply each kind of change, then repaint a part smaller than half the window and compare it with the expected image.